When a user refreshes the tree with a lock, the model's node lists are not brought up to date with the stored data. Objects that another user added never get a node, and this is most visible for element soft links, which only have a node once someone locks them directly. A locked refresh of the root should read the node-holding lists again, so that removed objects disappear and added ones are announced, and every reloaded tree item should have its model node.

Today the tree items' Reload methods mostly call Find-style lookups: FindConfigNodeOfBSLink, FindElementLinkNode, FindReportGroupNode, FindRepAliasNode, FindBundleNode, FindIspecBundleDataNode. As I read them, these return an existing node and create nothing. VqsTreeItemElementSoftLink::Reload does no lookup at all and only reloads its children. So when another user has added an object, reloading the tree leaves the model without its node. The model already has Get* methods that find the parent node and add the child through it (GetBSLinkNode calls ParentNode and then AddBSLinkNode with false). There is no such method for element links, so I am adding GetElementLinkNode(link, bsLink). It finds the VqsModelNodeBSLink parent and calls AddElementLinkNode(link, false), following the same pattern as the others. The "false" probably means the add does not announce itself or mark anything dirty, and I still need to check that in AddElementLinkNode.

Next I switch each Reload to the matching Get* call. Each one takes the parent from the item: GetConfig, GetBSSoftLink, or the parent object cast to a report group or bundle. When the parent node is missing, Get* returns nullptr, and that is acceptable during a reload. I am also extending the LockSubtree comment to state the new contract for the root: lists are read again, removed objects go, and added ones are announced. A test should lock the root after a second session adds an element link and removes a bundle. It should then check that the new node exists, that the removed node is gone, and that the addition was announced.